The grid's model keeps cells, but nothing yet draws or measures them. Cells with check boxes, radio buttons, progress bars, gradient-shaded fixed cells, URLs, mini-HTML, rich text or masked passwords have no painting. Column autosizing has no way to measure a cell's content. The look settings carry only what the model reads, so a style, the glyphs or the fixed-cell gradient colours cannot be set, and there is no event to mark a cell as a password cell. The grid needs to paint and measure its cells. Setting up the model must stay free of anything painting needs.

Today TExStringGrid's header carries the model only. TGridControlLook holds the handful of settings the model reads: the spin-button flag, CheckSize, CommentColor and a few others. The grid has nothing for RenderCell or GetVisualProperties, and nothing that tells how large a cell's text or graphic is. The painting code that is to sit under controls/grid/view/ cannot work until the grid declares an entry point for it and holds the state it reads.

Most of the painting settings belong with the other look fields, so I am extending TGridControlLook rather than starting a parallel struct. That covers the control style, the radio size, the four glyph images, the progress margins and border, and the whole set of fixed-cell gradient colours (normal, hover and down, each with mirror colours, and hover and down each with a border). The style needs a small enum of its own, TControlStyle, with csTheme as the default. I am also adding the alias TControlLook, because that is the name callers expect to use. The glyphs are QImage, so the header needs that include.

The other appearance data is selection and URL colours, text switches such as Multilinecells, EnableHTML and EnhTextSize, XYOffset, background, modified marker and progress. It does not belong in the model header. I am putting it in TGridAppearance, which I only forward-declare there, and the grid holds it through a unique_ptr. A unique_ptr to an incomplete type cannot use the default deleter from the header, so I am declaring a small TGridAppearanceDeleter whose operator() is defined in a source file where the type is complete. Appearance() is const and creates the record on first use, which is why the pointer is mutable. This keeps the grid's constructor unaware of painting. One caveat: creating the record lazily inside a const accessor is not thread-safe, but the grid is only touched from the GUI thread.

The look also needs two operations with exact semantics. Init() puts the colours back to their defaults, with the fixed gradients, mirrors and hover/down mirrors going back to clNone, while the sizes, style and glyphs are left alone. Assign() copies a whole look but keeps the receiver's FlatButton, NoDisabledCheckRadioLook, NoDisabledButtonLook, FixedDropDownButton and ProgressXP, since a look does not carry those.

For measuring, GetCellTextSize runs GetVisualProperties on a 1×1 scratch canvas, so the cell's own font is used. It sends HTML text through the HTML renderer in measure-only mode. Plain text goes to MeasureCellText, which drops LFs and splits on CR when Multiline is on, and otherwise uses only the first line. CellContentSize adds the graphic's width when it sits before or after the text and its height when it sits above or under. Otherwise it takes the larger of text and graphic, and then adds twice XYOffset on each axis. DisplayCellText reduces rich text to plain text. DoIsPasswordCell returns false unless OnIsPasswordCell says otherwise. The painting itself is split into private helpers for the fixed background, text, edge lines, graphic and focus, all working on a TCellPaint. The check and radio glyph renderers are public so that other code can draw them too.

Tests should pin down several things. Init must restore colours and leave CheckSize, RadioSize, ControlStyle and the glyphs alone. Assign must preserve the five flags it keeps. Multi-line measuring should give line height times the number of CR-separated lines, and a single line should measure only the first line. The graphic-beside and graphic-above size rules need covering, as does the default of DoIsPasswordCell with and without a handler. Appearance() should also return the same record on repeated calls.